The engine describes what a render will write (container, muxer options, video and audio encoders, sizes, rates, filters) using types and a resolver that carry the word "Spec". These records are really a plan: settings go in, a concrete plan for the output comes out. Other code already talks about "the plan". The naming should say "plan" everywhere this record is produced and consumed. That covers the header, the resolver, the per-format planners, the probe that tries a plan, the command-line printer and the tests. Behaviour must not change at all. Every format code should resolve to exactly the same muxer, codecs, sizes and rates as today.

Today `resolveOutputSpec` clears an `OutputSpec`, switches on `s.OutputFormat` and hands the record to one of the helpers. The helpers are `planDisc`, `planMpeg`, `planAvi`, `planMov`, `planDevice`, `planFlash`, `planThreeGp` and `planGif`, plus `applyProfile` for codes 9 and 11. After that it calls `adaptToEncoders`. Unknown codes fill `why` and return false. The helpers are already named plan-something, the comments in the probe code speak of "the plan's encoders" and "the plan's picture filter", and the probe is `tryPlan`. Only the types, the resolver and the variables holding the record still say "spec", so the vocabulary is split.

I'll rename the types: `OutputSpec` becomes `OutputPlan`, `VideoOutSpec` becomes `VideoOutPlan`, and `AudioOutSpec` becomes `AudioOutPlan`. `resolveOutputSpec` becomes `resolveOutputPlan`, and every parameter or local named `spec` becomes `plan`. The rename also reaches `setDisplayAspect`, which takes the video part. I considered adding type aliases for the old names so other call sites keep compiling, but that would leave both vocabularies alive and the split unresolved. A clean rename across every user is simpler. The header's include path changes too: the command-line tool now includes "engine/OutputPlan.h", so the header file itself gets the new name, and any build lists naming the old file probably need updating.

Inside this file everything is mechanical. Field names stay the same: `muxer`, `muxerOptions`, `video.encoder`, `width`, `height`, `frameRateNum`/`Den`, `bitRate`, `pixelFormat`, `options`, `postFilter`, `audio.enabled`, `sampleRate`, `channels`. The values assigned are untouched, so the disc table, the vcd preload option, the 16:9 aspect handling, the libx264 presets and the GIF palette graph all behave as before. I need to be careful not to rename the local `v`/`a` references or anything in `EngineSettings`, and to catch `adaptToEncoders`. It takes the record, so its declaration and definition must switch to `OutputPlan` wherever they live.

Other users also need changing. In the probe, `checkPostFilter` and `tryPlan` take the new types. In the command-line printer, `printFfmpegArgs` builds the ffmpeg argument list from the plan, and its comment should say OutputPlan. The format tests build records and call the resolver. I'll also grep for any other consumer, such as the render pipeline that actually opens encoders. It probably reads this record and would fail to build if missed, which is at least loud rather than silent.

For edge cases, the only risk in a pure rename is a partial one. A leftover `spec` variable shadowing something, or a name collision with an existing `plan` identifier in some scope, would be a problem. In `resolveOutputPlan` the out-parameter is named `plan` while the helpers are `planX`, which is fine. The `plan = OutputPlan{}` reset at the top must stay so a reused record starts clean, and the code-18 path must still report a reason.

For tests, the existing ones already pin behaviour and only need their names updated. `EachCodeWritesItsContainerCodecsSizeAndRate` checks muxer, encoders, size, rate and audio for every code, and that code 18 fails with a non-empty reason. `ARefusedTextLeavesTheEarlierValue` checks the FLV bit rate flows through. `WindowValuesAreAdaptedToWhatEncodersTake` covers the adaptation step. If all of these pass unchanged apart from the renamed identifiers, and the ffmpeg-args output is identical, the rename is complete.